The File menu's Import, the Text tool and the Custom stitch command are all greyed out in the main window, and so are the Text and Custom stitch toolbar buttons. Users cannot bring a picture in as a design, place text, or lay down a custom stitch they have chosen. These should become usable commands. Choosing the custom stitch should ask which stitch to use. If that question is cancelled, the previous stitch type should come back. The main-window tests need to state the new enabled set and still cover a command that is disabled.

The main-window test that lists which commands are enabled still expects FileImport, ToolsText and StitchCustom to be disabled. It also expects the DRAWMODE_TEXT and STITCH_CUSTOM toolbar buttons to stay off, alongside Cut, Copy and Paste. Now that the import wizard, the text tool and the custom stitch tool exist as real features, those three commands should read as enabled. The two toolbar buttons move from the "still disabled" group to the group asserted enabled. Cut, Copy and Paste stay disabled, since they still wait on an edit box and a clipboard. EditCut, EditPaste and HelpCheckForUpdates keep their false entries.

The same test ends by checking that a disabled command does nothing even when run directly. It used ToolsText for this because ToolsText happened to be disabled. Once ToolsText is enabled, running it would switch the draw mode to text, and the check that the mode is still DRAWMODE_STITCHES would fail. I could pick another command that is still disabled, such as EditCut. That would tie the check to whichever feature happens to be missing this week, though, and it would break again when that feature lands. It is sturdier to disable the ToolsText action on purpose just before running it. That keeps the point of the check, that run() respects the action's enabled state, and keeps the draw-mode assertion meaningful, since ToolsText would change the mode if the guard were ignored.

The stitch-type test needs care because StitchCustom now does real work. Selecting the custom stitch goes through CustomStitchTool::choose. That builds a CustomStitchSelectDialog and hands it to runChooser, and by default runChooser calls exec(), which is modal and would hang a headless test. The tool exposes runChooser as a replaceable hook, so the test can swap in a lambda that calls pressCancel() on the dialog. choose() then sees cancelled() and returns false without setting chosen_. The window should then fall back to the type in use before. I will reword the test comment to say the revert happens when the chooser is cancelled. That is the behaviour being pinned now, not simply that the custom stitch reverts.

This needs a customStitchTool() accessor on the window that returns the tool by reference. The test file needs the CustomStitchTool and CustomStitchDialogs headers so it can name the dialog type in the lambda. The hook has to be installed before SetStitchType is first called with the custom stitch, so I set it at the start of that block. The later SetStitchType(77) and STITCH_HORZ calls, and the tent fallback for unknown types, are unaffected.

One edge case follows from the tool itself. With nothing chosen, press() returns early because chosen_ is empty, so a cancelled chooser leaves the grid inert even if custom mode were somehow active. The revert the test expects is still the behaviour worth asserting, since it is what the user sees.

The tests should pin down the following. The full enabled set includes Import, Text and Custom stitch, plus the two toolbar buttons. Cut, Copy and Paste buttons remain disabled. An explicitly disabled ToolsText leaves the draw mode at stitches. Cancelling the custom-stitch chooser returns to the earlier stitch type. The import wizard's own flow, including refusing to import with Gobelin or Custom stitches, is covered by its own fixture, so this file only needs the menu state.